Two host test files each define their own identical brotli `compress` helper for building test fixtures. That duplication means any fix or tweak to how fixtures are compressed has to be made in two places and can drift. I want a single shared helper that both tests use.

Right now the app test and the assets test each carry a private `compress(const std::string&)` inside their anonymous namespaces. Each one sizes a buffer with `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode, and resizes to the reported size. The bodies are copied verbatim. The return value of `BrotliEncoderCompress` is ignored in both, so a failure would go unnoticed.

I'll move the helper into a test-only header, `host/compress_for_test.hpp`, under a `testing` namespace. Each test then pulls it in with `using testing::compress;`, so call sites such as the `index` fixture in `AppTest` stay untouched. Neither test file needs `<brotli/encode.h>` anymore; the new header includes it.

The build rules for both tests probably need to list the header and keep the brotli encoder dependency. The existing tests that decompress these fixtures are what confirm the behaviour is unchanged.